The emulator still refuses the plan-cache calls (mireloHandleResizePlanCache, mireloHandleWritePlanCacheToFile, mireloHandleReadPlanCacheFromFile) as unsupported. Code that tunes or saves plan caches therefore cannot run against it. These calls should work per handle, and a new handle should start with an empty cache.

Right now the three plan-cache entry points are refusal stubs. Resize checks for a live handle, rejects zero cache lines with invalidValue, and otherwise returns notSupported. Write and read go through refuseAfterChecks, which checks the file name and, for read, the line-count pointer first. The test UnemulatedCallsRefuseWithoutWriting lists all three as calls that must refuse without touching outputs. Once they are really emulated, those three entries have to leave that list, or the test will contradict the behaviour.

I'll keep the cache inside mireloContext, not in one process-wide table. That way each handle owns its state, and a freshly created handle starts empty no matter what earlier handles held. The stubs get dropped from the refusal file, and the real versions still need to go somewhere else. New tests should pin down several things. A new handle's cache is empty. Zero cache lines, a null file name and a null line-count pointer are still rejected as before. A write followed by a read on another handle reports a sensible line count.